In the workspace interface, opening a web address is declared at the very end, after the launcher functions, in both the base interface and the desktop workspace. It is far from opening a file, which it most resembles, so readers do not find the two together. Group the web-address operation with file opening in both places. Nothing should change in behaviour.

Today `Workspace` declares `openURL` last, after `startLauncher`. It is the only virtual with a default body: it ignores the address and answers false, so workspaces that open no web pages need not override it. `GioWorkspace` follows the same order and overrides it last. Every other member reads in a sensible order: open a file, open and wait, reveal, find the launcher, start the launcher. The web-address call is the odd one out even though it is the sibling of `openFile`. I'll move the declaration, its comment and its default body to sit right after `openFile` in the base class, and move the override to the matching spot in `GioWorkspace`. The signature stays exactly as it is: not `[[nodiscard]]`, still returning bool, still defaulting to false. I considered turning it into a pure virtual like the others, but that would force every test workspace to implement it. That is a behaviour change this tidy-up should not carry.

Moving a virtual changes the vtable order, so everything that includes this header has to be rebuilt together. That is probably the case already, but any prebuilt pieces still need a look. Overrides bind by name, so recording workspaces in tests need no edits. The implementation file could also be ordered to match; that still needs a look. No new test is needed. The existing ones that record `openURL` calls, and the false answer from the default, should pass unchanged.